The demo machine, the simulated instrument the CLI's list, record and report commands spin up for a positive demo count, lives inside the CLI tool. Other parts of the project cannot reuse it. It should become a shared simulation component next to the HID code, and the CLI should keep behaving exactly as it does today.

Right now the list command includes tools/cli/DemoMachine.h. It builds a cli-namespace DemoMachine held in a unique_ptr when demo is greater than zero, before it creates the QtHidEventLoop and InstrumentLink. The record command and HeldInstrument::Fetch do the same, and the report header forward-declares DemoMachine inside namespace cli. Because the class is tied to the CLI's directory and namespace, nothing outside the tool can use it. So I'm moving it to hid/sim/DemoMachine.h under a bench namespace. I'm not leaving a cli alias behind, because that would keep the CLI-local name alive.

Every user has to change with it. That means the include in each .cpp and the qualified bench::DemoMachine in each make_unique and unique_ptr. The header's forward declaration also moves out of cli into its own bench block, and HeldInstrument's machine_ member changes type. The moved class's own files, along with any build listing of them, probably need updating and still need a look. A check that list, record and report with a positive demo count still find the simulated instrument would confirm that behaviour is unchanged.